Every start looks first at whether another program holds the database, before it even tries to open it. Nearly always the database is free, so this look only adds work to every start. The wanted behaviour is to open the database straight away and only look whether it is held, and wait for it, once an opening has actually failed. A held database must still make the start wait, offer a retry and end as "database held" as it does now. Beyond that, a normal start should behave as before.

Today `openDatabase` works out a deadline from `m_databaseWaitMs` and then loops. Each pass begins with `waitWhileHeld(path, deadline)`, including the first, and only after that calls `SetConnection(shareManager.Connection())`. When an `lw::Error` comes back, the catch can call `DatabaseHeld(path)` twice: once in the condition when the error is not busy, and once more inside to choose between waiting `RetryOpeningMs` and `askToRetry`. The held look therefore runs before every first opening, and the two calls in the catch can disagree if the holder lets go in between.

I'll have the loop skip `waitWhileHeld` on its first pass, using a first-pass flag in the `for`. A failed opening still loops back, and the second pass waits while the database is held, as before. The deadline stays computed before the first attempt, so the time that attempt takes counts against the wait. In the catch I'll call `DatabaseHeld(path)` once into a local and use it for both tests, so the decision is consistent. The branch for an error that is neither busy nor held is unchanged.

While I'm here, the `m_databaseHeld` member exists only to carry one fact from `run()` back to `Start()`. `run()` will return a bool instead: false after `UnloadAllWindows` when the database couldn't be opened, true after `UnloadSplash`. `Start` maps that to `Running` or `DatabaseHeld`. The header loses the member and gets a comment on what `run` returns. Exceptions still reach `Start`'s catch and give `Failed`.

Tests should pin down four things:
- With a free database, the start reaches `Running` without `waitWhileHeld` being consulted.
- A busy or held first opening leads to waiting and a retry.
- A database held past the deadline, with the retry declined, ends in `DatabaseHeld` with the windows unloaded.
- A plain opening error still comes out as before.